Display As HTML can't be reached from the main window's commands. It should act on the report window in front, and be enabled only when that window's list has rows. The main frame shouldn't keep a public "active report view" accessor just for this lookup.

Today the main frame exposes the public `GetActiveReportView`. It casts the MDI area's `currentSubWindow()` to `CMDIChildFrame`, takes its view as a `CReportFrame`, and returns that frame's view. Inside the frame, only the Report bar's record-command handlers use it, and a GUI test calls it. I now need the same lookup for a new Display As HTML handler and its update handler. I'd rather not widen the class interface, so I'll move the lookup into a file-local helper in the implementation file that takes the `QMdiArea`. That lets me drop both the member and the `CReportView` forward declaration from the header.

The helper reads `currentSubWindow()->widget()` as a `CReportFrame` directly. I still need to check that the report frame really is the subwindow's widget, so that skipping the `CMDIChildFrame` step doesn't break anything. `currentSubWindow` should still name the window in front even when another program has focus.

Null cases all yield no view, and the commands then disable:
- no MDI area,
- no subwindow,
- a non-report window in front.

Display As HTML also disables on an empty list. The test must do its own lookup through `GetMdiArea`. Tests should confirm the record commands still hit the front report, and that HTML enablement follows the row count.